When monit2 writes path coordinates for a particle that moves across the reference line (D = 0), the slopes are undefined. Today the record ends up holding Infinity or NaN values. The output should fail with a clear error naming the particle, so no corrupt record is written.

In monit2, the loop over ip from i1 to i2 calls path_coord(ip, gamma0) and writes pc.h, pc.hp and the rest straight into the record with put_e. Nothing checks that these values are finite. When a particle's motion crosses the reference line, D is zero and the slopes blow up. The record then probably gets written with Infinity or NaN, and a later reader takes it as real data. I put a check right after path_coord that covers h, hp, zp, s and dg. If any of them is not finite, I set ierr = 1, log the fmt3 message with the particle index through log_ld, call log_exec_failed and return. This keeps the exit path consistent with how the routine reports errors.

I check before start() so that no partial record is left open. I check at the point of use because a fix inside path_coord would change behaviour for its other callers. I still need to confirm that <cmath> is included for std::isfinite. A test should run a particle with D = 0 and expect ierr == 1, the logged index and no record. It should also run a normal particle and expect unchanged output.